The DEMA indicator's header exposes only the compute function and its parameter list. Its identity (id, display name, description, parameters, body kind) is stated separately in the registry and the module function, and the two can drift apart. DEMA should carry one typed declaration in its own header, as the other trend averages will, so both consumers read the same facts.

Right now the dema header declares dema_into and an inline constexpr params array in indicators_core::trend::dema, with a "period" parameter that falls back to kDefaultPeriod. Nothing in the header says what the indicator is called or how it is described. The registry and the module function probably each spell out "dema", "DEMA" and "Double Exponential Moving Average" themselves, and nothing forces them to agree. I am putting a Dema struct in indicators_core::trend with static constexpr id, name and description as string_views. For params it holds a const reference to dema::params instead of a second copy of the array, so the fallback lives in one place. I set the body to declare::Body::custom, because DEMA has its own hand-written computation. That needs <string_view> and indicators/declaration.hpp.

I am using one plain struct per indicator, not a macro or one shared table. That matches what I am doing for TEMA, TMA, VWMA, HMA and the averages. DEMA needs no aliases and no heavy flag. Whatever generic code reads these structs in the registry and the module function still needs a look, along with any hand-written DEMA entries there that should now go away. A test should check that Dema::id and Dema::name match the registry entry, and that Dema::params refers to dema::params with the same "period" default.